Finding messages in the GitLab code-quality report are converted to UTF-8 as if they were always in one fixed code page. When the analysed sources and messages use a different source code page, the report carries mangled text. Messages should be decoded from the code page the run was configured with, just as the other report formats should.

Right now the GitLab writer builds each message with Utf8Text(r.Message), which takes no code page. The JSON writer's comment says rule names are in code page 932, which suggests the one-argument form assumes a single fixed encoding. Whatever the user configured is ignored. The text also feeds the fingerprint key, along with project, file, rule and occurrence. So a wrong decode garbles the description, and the fingerprint may depend on that wrong decode too.

The format context already carries Source next to Out. I'll store it as a const reference member, Source_, set in the constructor, and pass it to Utf8Text. I won't re-read a global inside Write, because every writer is built from the same context. The Sonar, GitHub, JUnit, SARIF, JSON, MSVC and Azure writers need the same treatment, including rule names where they are converted. Utf8Text and TextToUtf8 need overloads that take a TCodePage. The context has to outlive the writer for the reference to stay valid, and that still needs a look. A test should feed a message in a non-default code page and check both the UTF-8 description and that the fingerprint is stable.